The main window has no way to take back an edit, so a mistyped cell or title stays until it is fixed by hand. It also gives no sign that the table has unsaved changes, and closing can lose work without warning. Wanted: undo and redo from the Edit menu with the usual keys, greyed out when there is nothing to take back or redo, a visible modified mark, and a prompt to save before closing.

Today the main window's header declares the menu items, toolbar buttons, grid and title box, and ShowTitle is its only way to refresh after the logic changes something. Nothing in the window reflects whether the document is modified, and every menu item is built the same way, with no shortcut and always enabled. The form is going to keep an undo history, so the window needs a second refresh entry, ShowEditState, which the window system can call whenever the edit state changes. I want menu enablement driven by data rather than special-casing undo and redo: the command table gets an optional member-function predicate, and the window keeps pairs of action and predicate to re-evaluate on each refresh. A status bar subclass holds the modified mark, and exposing it through an accessor lets tests read the text.

The grid editor's open and close, and the title box losing focus, bound one undo step each. Closing first asks the form whether to save. Tests should pin the menu order with undo and redo added, their shortcuts, that they start disabled, and the mark appearing and clearing as real Ctrl+Z and Ctrl+Y keys are typed, including while the editor is open.